Today, the knowledge of how to find and talk to a running copy of the program sits inside the shell's single-instance class. That knowledge covers where its marker file lives, what its local socket is called, and how a one-line request is sent and answered. Other parts of the program, probably the updater, need to reach a running copy the same way, for example to ask it to close before its program file is replaced. They should not have to depend on the shell to do it. The names and behaviour must stay exactly as they are now, so that copies still find each other.

SingleInstance currently builds everything itself. A local runtimeFolder helper takes the writable runtime location and falls back to the temp path when that is empty. MarkerPathFor puts "Rivola.<program file name>.instance" there. ServerNameFor hashes the program file name with SHA-256 and keeps the first 16 hex characters, because socket paths are only about 100 bytes, and names the socket "Rivola-<hash>.sock". Request connects a QLocalSocket, writes the request plus a newline, waits for it to be written, and then waits until a whole line can be read. It returns the trimmed reply, or an empty string if any wait runs past timeoutMs.

I want this channel in the platform layer, next to the other OS helpers, so that lower code can use it without including the shell. I will move the logic and keep the static methods on SingleInstance as one-line forwards, so that existing callers and tests do not change. I do not want the updater to include shell/singleinstance.h, because that reverses the layering.

The main risk is drift. The marker path and the socket name must come out byte for byte the same, including the hash length and the temp-path fallback. Otherwise a newer binary cannot see a copy that is already running. The empty-string-on-timeout result also has to stay, since callers probably treat it as "no one answered".

After the move, the QCryptographicHash include goes. I still need to check whether QLocalSocket and QStandardPaths are used anywhere else in this file before I drop them.

A test should pin down two things. First, MarkerPathFor and ServerNameFor keep their current form. Second, a request round-trips against a started instance. A request with no server listening should return empty within the timeout.